When a table is opened in pick mode to choose a record for a project, the list may start on the project's own record. If that record is marked for deletion, it is hidden, and the list quietly opens on the next record instead. Pressing OK without moving then takes that other record's values, and nothing tells the user. The user should get a warning before the list appears. It should name the hidden record and say which record the list opens on.

In pick mode, `Browse` sets `SetHideDeletedRecs(true)` when `mode == 1`. The record the browse starts on comes from the current position, `RecNo()`. If that record carries the deletion flag, hiding it moves the position to the next visible record. The caller's OK then returns that record's fields with no sign that anything changed. I only need to catch this in the mode-1 case, and only when deleted records are not already hidden. If they are already hidden, the current record cannot be a deleted one that is about to vanish, and there is no jump to report.

So I read the state before the hide flag is set. I take the current record number and check that it lies within 1..`RecordCount()`, which covers a cursor at EOF or on an empty table. I read its flag with `Peek(0, own, ...)`. As a label, I take the first 'C' field that is not blank, converted to OEM and trimmed. A table with no character field gets no name in the message. After the flag is set, `RecNo()` gives the record the list really opens on. I report that number in a `ShowOk` warning, together with the table's file name, wrapped in `DisplayText`. `TrimBlanks` needs the textutil include. I warn rather than refuse, because the pick may still be valid once the user moves.

A test should check three things. A deleted current record in mode 1 gives exactly one warning, naming both record numbers. A live record gives none. Mode 4 never gives one.